The demo runner can't show what a run sounds like. The audio device only ever plays silence, so nothing checks when sound effects fire, whether volume 0 is really silent, or whether the M key mutes. I want the demo to write a run's sound to a WAV file when given `--audio FILE.wav`, honouring the volume and music levels from `--config`. I also want an end-to-end test that pins three things: the title card sounds at once, nothing plays during a quiet walk, and entering a port sounds in the frame it happens. Regressions in audio timing or muting should then fail a test rather than go unnoticed.

Today the end-to-end tests in this file drive the demo through `RunDemo` with an input script and a seed. They check exit statuses, screenshots read with `BmpPixel`, and kept progress files. Nothing looks at sound, and there is nothing to look at. The SDL-backed audio layer opens the device with a callback that only memsets the stream to zero, so the game's effects and music never reach any output a test can read.

The wider work lets a producer be plugged into that callback through `SetAudioSource`. It also gives the demo an `--audio` switch carried in `TDemoOptions::audioFile`, and passes a `TAudioOptions` into `RunZorbin`. That option is off by default and takes `Volume` and `Music` from the settings when a config is loaded. The exit hook stops the active `TGameAudio` first, so the WAV is probably complete before the process ends. The solution-pack test will also hash each run's WAV against a kept `.audio` file. That guards the whole output, but a CRC mismatch says nothing about what went wrong. Here I want assertions about meaning.

So I'll reduce each WAV to one peak per game frame. I assume a 44-byte header, followed by 441 stereo 16-bit sample frames (4×441 bytes) per game frame. I decode each little-endian sample as `int16_t`, take its absolute value, and keep the maximum for the block. The loop stops when fewer than a whole block remains, so a trailing partial block is ignored. I need `<cstdlib>` for `std::abs`. Comparing exact samples would tie the test to the mixer and the sound data. Peaks only ask whether something sounded, and in which frame.

I build the inputs from `data/solutions/map_a.txt`. I skip comments and blank lines, and keep every line up to frame 212, which covers the title card and the walk into port 1, with Space at frame 211. The muted copy inserts "205 m down" and "206 m up" before the first line past frame 205. The `walk == mute` condition makes that happen exactly once. I write three runs of `--max-frames 230` with seed 5. The first uses `Volume=0`. The other two use `Music=0`, so background music can't mask the stretch where no effects should play. I expect exit status 2 from all three, which I take to be the stop at the frame limit.

The assertions follow from that layout. The quiet and effects WAVs must each hold exactly 230 blocks. The quiet WAV's loudest block must be 0. Block index 0, which is frame 1, must be non-zero for the title card's sound. Indices 100 through 210 must be silent. Each failure reports the 1-based frame number so it reads like the script. Index 211 must be loud, because the port entry is raised in frame 212, the frame after the Space. In the muted run, every block from index 211 on must be 0, so the M press must silence the port sound.

I put the new test in its own reopened `zorbin::e2e` anonymous namespace, next to the existing tests, so its helper stays local. One risk is that the silent window depends on the map_a walk making no sound between frames 101 and 211. If the level's sounds change, that window may need moving, which is worth knowing when the test fails.